The network manager's public interface covers only initialisation, error and link reports, the start time and the room background. The client's other backend calls have no documented entry point on it: room entry and information, live start, stop and push state, audience counters, connect-mic, mix templates, login and account, client configuration, upload tokens, feedback and community. Each of these should be declared there, grouped by purpose, stating which thread it answers on and what result codes its signal or return value carries. Callers depend on those codes, and today they would have to guess them.

Today the manager declares Init, ErrorReport, the two AliveLinkReport overloads, BackgroundInfo with a short note on its answer, GetStartTime and the singleton pointer, followed by the signals such as sigGetUserBeautyConfig, sigAliveLinkReport and sigErrorReport. Everything else the client asks of the backend has no place in this class's interface. The result codes also differ from call to call, so a bare list of declarations would not be enough. Each call needs a stated contract, or the UI code will keep misreading transfer failures as server refusals.

I want the header in sections: link reports, room entry and information, live control, audience counters, connect-mic, mix templates, room materials, login and account, client configuration, upload and feedback, and link check and community. GetStartTime moves to the top beside Init, since it describes the manager rather than any request. StandardApiReport joins the link reports, because every backend call reports its outcome the same way: code "0" and msg "SUCCESS" on success, otherwise the answer's code, msg, bizCode and requestId. The Sync variants (ChangeLecturerSync, StartLiveSync, GetLiveRoomPushStateSync, GetConnectMicUserListSync, GetAliveCommunityInfoSync) get comments on their results, and ChangeLecturerSync and StartLiveSync list their negative codes: -3 for no answer, -2 for an answer that is not JSON, -1 for no numeric "code". They also say which out-parameters are written only on success.

The configuration, upload and community calls all check the same envelope and then use "data". I could let each method parse the answer itself, as the existing ones probably do, but that repeats the code check many times and the copies will drift apart. Instead I declare one private member template, QueueEnvelopeRequest, whose handler receives the envelope check's code and, when that code is 0, the answer's "data". It is used only from the manager's own source, so defining it there should be enough. I place it in a private block between the public sections, next to the families that use it.

There are several edge cases to pin down. GetCanRushStartLive builds its address from the app id and the H5 host, and the request carries the login token, so the app id must be a DNS label and the host must be the configured one. TrainingLogin signals 30 while the token is not yet confirmed, and the caller polls again a bounded number of times. GetWeChatLoginQRCodeUrl returns the state of the login attempt, which is effectively that attempt's token, so the log redaction has to treat "state" and "wx_auth_url" as sensitive keys. SetUserSettingConfig sends text that does not parse as null. UpdateCustomTemplateV2 echoes all six of its values so that a failed update can be retried. The signals block needs one comment listing the usual codes (0, 1, 10, 20, 30, 31) and the exceptions: sigInviteConnect, sigLogout and sigSetUserBeautyConfig, sigLeaveLiveRoom, sigManualStop and sigStopLive, sigStartLive, sigSwitchDeviceV3, sigGetOnlineUserListSync and sigSendFeedback.

Other files change with this. The percent-encoding helper moves out of the network source into a shared common-query header, probably so the manager can build its queries with the same encoding. The network settings become one shared snapshot that Init replaces and readers fetch under a mutex, so a reload should not be seen half done from pool threads. The header needs the types it names, such as YqVideoProfile, YqSwitchDeviceParam and YqSetBeautyConfigType, and I still need to check where those are declared.

Tests should pin down each signal's codes for the transfer error, not-JSON, missing-code and refused-answer cases. They should check the Sync return values and that out-parameters stay untouched on failure. They should check that GetCanRushStartLive refuses an app id that is not a label and a host that is not the configured one, and that logs never contain the WeChat state or the authorisation address.